The command line treats an empty box as a command. Because Enter on any control presses "Send", an empty line gets sent, or it logs a "no host connection" error. Pressing Enter on an empty line should send nothing and log nothing. A single blank still counts as a command. The command line also needs shell-style history: Up brings back older entries, Down brings back newer ones, and Down past the newest restores whatever was typed before.

At present SendCommandLine checks for a missing Link first. After that it takes up to kMaxCommandLine characters of box.Text, logs "Send > …" and sends it. Nothing checks for an empty text. Enter from any control reaches Send, so an empty box on an idle page either logs "Send > " and sends nothing useful, or, with no link, logs the error. I'll return early when box.Text is empty, and I'll do it before the Link check so that disconnected pages stay quiet too. The test should only look for "": a single space is still sent and logged, or it still gets the no-link error, the same as a blank line from a file.

For history I'll keep a walk index on the command box, where -1 means "not walking", plus a Draft that holds what was typed before the first Up. Up clamps at count - 1 and does nothing when the history is empty. Down clamps to count - 1 in case the history shrank between steps. When Down reaches -1 it restores Draft and sets CommandTyped from whether Draft is empty. A walked-to entry sets Selection and clears CommandTyped, so resending it does not add a duplicate. Walk has to reset whenever the text is edited, an entry is chosen from the list, or a send happens. The Qt side has to route unmodified Up and Down to this logic instead of the combo's own list order. Tests should pin down the exact step sequence, the clamping at the oldest entry, and that resending leaves "VT" in the history once.